The AVX2 short-tag scanner does its own re-pick pacing. It keeps private counters of false candidates, crowd windows and calm-until offsets, and these disagree with the pacing the single-tag searcher keeps in its hints. Those counters also reset on every call, so nothing learnt carries across blocks or chunks. We want the decision "are false candidates crowding, and is it time to re-pick probes?" made in one place, from the persistent hints. Then every scanning path behaves alike, and the pacing and pause after a re-pick survive between calls.

Today the file-local FalseCandidate in the anonymous namespace takes the hints, a Cursor and a position. It bumps hints.false_candidates, and once it reaches kFalseCandidatesPerCheck it turns the position into a stream offset with StreamOffset. It then checks whether the window since hints.window_start is shorter than kFalseCandidatesPerCheck * kBytesPerFalseCandidate, resets the window, and reports crowded-and-past-calm_until. The vector scanner for two short tags cannot call it because it has no Cursor. So it copies the logic with its own constants and local arrays, and calls ChooseProbesAround directly, skipping Repick's pause.

I want the core to take just the hints and an offset already expressed in the hints' searched-bytes count. So I am making it a public static TagSearcher::FalseCandidate(hints, now). I leave a thin local wrapper, BookFalseCandidate, that does the StreamOffset conversion for the callers here: NextAgreeing and the reject lambda in SearchWhole. The local and public names must differ, or the unqualified calls would be ambiguous or shadowed. The counting and crowding logic itself stays byte-for-byte the same.

Elsewhere, Repick becomes public and ChooseProbesAround private. The short-tag scanner computes its own offsets from hints->searched_bytes and has to add what it scanned to searched_bytes on return; otherwise its "now" values would drift from the other paths. Tests should check the following. Exactly kFalseCandidatesPerCheck false candidates inside the crowded span yield true once. A sparse span yields false. No re-pick happens before calm_until. Offsets stay continuous across consecutive scanner calls.